The picture analysers' hit reader leans on shared free helpers for volume bounds, reads and size clamping, which the audio/video analysers also use. The reader should own that logic itself, so that it is the one place picture code turns hit offsets into spans, and the shared helpers can belong to media alone.

Today `HitReader` is a thin wrapper. `next`, `fetch`, `bytesToVolumeEnd` and `withinVolume` forward to `readForward`, `readAt`, `bytesToVolumeEnd` and `sizeWithinVolume` from the shared hit-reads header. So the rule for turning 64-bit offsets into spans lives outside the reader, even though its header calls the carve reader the only place that does it. I am moving those helpers into `orvicel::media` and rewriting the reader's bodies directly. I am not keeping a shared layer, because picture and media should be free to change their own rules. The media callers will need their includes and namespace qualifiers checked.

Inside the reader, a private `inVolume` compares `need` against `left - position` rather than adding them, so a huge position cannot overflow. A private `inScanBuffer` serves a read straight from `analysis_.unit` when the whole range fits, and otherwise `next` and `fetch` fall back to the carve reader at `hitOffset + position`. `withinVolume` clamps to the bytes left and marks the outcome `estimated` only when it actually truncates. I still need to confirm this matches the old `sizeWithinVolume` behaviour. Tests should cover reads that end exactly at the volume end, reads one byte past it, positions near the 64-bit maximum, ranges that straddle the scan-buffer end, and the status flag after clamping.